Switching the input engine with the radio buttons can currently leave things pointing at a table that is already gone. If the candidate popup is open when the user switches, it stays visible and its items still name records from the old table. And if a conversion is reading the table at that moment, the switch still goes ahead and swaps the table out from under it. Switching should close any open candidate popup, and it should be refused while a conversion is running, leaving the current engine and its radio button selected.

Today a click on another engine button ("单选框2" and the others) saves the usage counts, writes the choice to the "ml"/"m2" config entry, sets appContext().engineKind and reloads the command table. Nothing in that path looks at other state. The candidate popup, the QListWidget "列表框" that opens after typing into the editor, keeps its items after the reload. Those items probably refer to records by index or pointer, so a later pick would resolve against the new table. The same happens to a conversion that is walking the table while the reload replaces it.

I want the switch handler to check for a running conversion first, using the appContext().conversionRunning flag the test sets. While it is set, the click must do nothing and the button of the current engine must be checked again, because by then the clicked radio button has already moved the check mark. Turning the button off while a conversion runs would also work, but it needs the flag to send a signal, which is a bigger change. When the switch does go ahead, the popup has to be hidden before the reload, so no stale items stay on screen.

The existing switching test gains a step that types "g" into the editor, confirms the popup is visible, switches, and confirms the popup is hidden. A new test sets the flag, clicks "单选框2", clears the flag, and checks that engineKind is still 2, that the command count is still 3 and that "单选框3" is still checked.